The editor draws each line byte by byte. Now that documents hold UTF-8 text, a Cyrillic letter or any other multi-byte character shows as several junk cells, and the columns after it drift out of line. Lines should be drawn one character at a time. Each character should fill as many cells as its column width. A wide character cut by the left or right edge of the view should show as blanks, never as half a glyph. A selection should colour whole characters. This keeps the screen consistent with the column and cursor logic, which already counts characters.

FormatLine walks the line's bytes from LineStart to the end. It casts each byte to char, advances the column with NextColumn on that byte, and writes the byte straight into the cell. A tab becomes blanks up to the next tab stop. For UTF-8 this is wrong in two ways. A two- or three-byte character takes two or three columns and shows its raw lead and continuation bytes. The column count also no longer matches NextColumn, which now takes a char32_t base code point and gives CharWidth, but never less than 1, for characters at U+0300 and above. So the drawing and the cursor/column math would disagree.

I will step by whole characters using CharAtOffset, which gives the base code point and the end offset of the character including any joining marks. I advance column with NextColumn(column, c.base) and move i to c.end. The loop's exit conditions stay as they are: i < end and column < stop. The selected-line-break blank after the loop depends on i == end, and that still works because i lands exactly on character ends. Selection colour is decided by the character's first offset, so a character is coloured as a unit.

For edges, the simplest rule is this. If the character starts before first, or its next column passes stop, I write blanks over whatever part of it is visible, exactly as a tab is drawn. Otherwise I put the whole character in next - column cells. I could instead write half of a wide glyph, but the terminal side treats lone halves of wide characters as blanks anyway, and blanking here keeps the buffer honest.

The draw buffer still holds code page 866 cells. So for now a small helper decodes the base with DecodeUtf8Lenient and maps it with UnicodeToCp866. It falls back to '?' when there is no mapping or the mapping gives 0, and fills every cell of the character with that byte. Joining marks are dropped at this level for now. Tests should pin down several cases: a Cyrillic line draws one cell per letter, and later columns line up; a wide character straddling either edge shows as blanks; an unmappable character shows '?' across its width; and a selection covering a multi-byte character colours all its cells. The headless backend's RowUtf8 may help check the screen text, but that still needs a look.